The FTP test helpers keep their own private copy of writeFile and readFile. The platform tests appear to have a similar set of file helpers in another header. I want one shared implementation of these helpers for all test suites, so that the copies cannot drift apart.

Right now this test support file defines writeFile, which creates the parent directories, truncates, writes the bytes in binary mode and asserts that the stream is good. It also defines readFile, which slurps the file through istreambuf_iterator. Both are declared in the session test header. The platform tests include what looks like a separate TestFiles header, which probably carries similar helpers. The better fix is to move this to a shared test support Files header under the drovn::test namespace, rather than keep a local wrapper that forwards to it. The header then brings the shared helpers in with using-declarations, so existing callers keep calling writeFile and readFile unqualified.

Once the definitions go, the fstream and iterator includes are unused here and can go too. I still need to check that the shared writeFile creates directories and asserts on failure the same way. Tests that write patterned bytes containing CR, LF and NUL must still get them back unchanged, which a binary round trip pins down.